The tone writer now syncs its steps so a power cut cannot leave a file that looks whole but is not, and the tone is on disk before the call returns. The benchmarks only time writes to /dev/null and /dev/shm, which hides what that durability costs on a real disk. I want a benchmark that measures a write over an existing file and a write as a new file, in a folder I can choose.

The present benchmarks, BM_WriteFloor and BM_WAVHZCreate, write to /dev/shm or /dev/null. There, sync is close to free, so the cost of syncing each step in order and linking in an unnamed file once it is whole never shows up. On Linux a new file takes the unnamed-file path, while an existing file is emptied and rewritten in place. Those are different code paths, so I need to time both separately. I will read the folder from the QUILLOX_BENCH_DIR environment variable, so a loop-mounted ext4 image or a real disk can be pointed at without recompiling. When it is unset, I fall back to /dev/shm so the benchmark still runs anywhere.

The arguments are the tone length, 1 or 30 seconds, and a "new" flag, crossed with ArgsProduct and given names with ArgNames. In the "new" case I remove the file with timing paused, so each iteration creates a file from scratch and the removal is not counted. In the other case the first iteration creates the file and the later ones overwrite it. I remove the file at the end so no leftover is left in the folder. The path is widened to a u16string by copying characters, which is only correct for ASCII folder names. I accept that for a benchmark.